Rule expressions with negated classes such as \D, \W, \S or [^a] fail on Chinese text. "\W" does not match 好, for example. Any non-ASCII character should count as an ordinary character for these classes. Stray bytes that are not valid UTF-8 should also read as one character each, so that ".*?" and rules on real pages keep working.

Today the regex wrapper compiles with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF. Before matching it swaps only the codec's escaped bytes, ED B2 xx and ED B3 xx, for U+FFFD, which has the same length. With PCRE2_MATCH_INVALID_UTF on, the JIT of PCRE2 10.42 lets \D, \W and \S fail on every non-ASCII character. Other invalid bytes are also left for PCRE2 to deal with. I will drop that option and build a readable subject myself. Every byte that does not begin a well-formed UTF-8 character (no overlong form, no surrogate, nothing above U+10FFFF) becomes U+FFFD. The codec escapes also become U+FFFD. Then I match with PCRE2_NO_UTF_CHECK. One lone byte grows to three, so offsets no longer line up. Match values and groups must map back onto the original text, and the header comment has to say that.

The tests should pin down \D before the end of the string, \W on Chinese characters, \S+ starting from a Chinese character, and negated classes next to stray bytes. Separately, geturlcansx gets UTF-8 page commands from the browser. A GBK-aware replace pairs UTF-8 bytes wrongly and swallows a following "@" or "]". A plain byte replace is exact for UTF-8, so I switch to that. The dev-portal test then converts the link to UTF-8 before using it.